Drawing tools on a sheet don't behave well yet. A line being drawn gets baked into the sheet's picture before it is finished. After a mouse-wheel zoom, whatever follows the pointer (a rubber line or a held placement) stays where it was. The tools also have no way to put their prompts in the status bar. The tool commands, copy placement and undo/redo should work from the view, with live feedback that stays correct.

Right now the view controller's DrawOffscreen has the sheet draw every record, up to recordCount. The line tools append their vertices to the sheet's records as they go (StartLine takes a start point, AddVertex appends), so an unfinished line ends up in the offscreen picture as if it were committed. It is then drawn a second time by the tool's own feedback. I want DrawSheet to take a record end, and to pass toolState.lineStartCount while LineInProgress(s) holds, otherwise recordCount. DrawSheet clamps that end to at least 1 and at most max(recordCount, 1), so an empty or stale count can't run past the records. The placement also stops being drawn inside DrawSheet: it now has its own machine for Step::Placing. Wheel only redraws today, so I also call Tool().Move after the redraw, and the feedback lands where the zoom left the pointer.

SelectTool leaves this file and becomes an override on the tool context, because the line and figure tools now ask for a pen first. That logic belongs with the other tool commands, which the constructor now registers. I also give the context a Prompt that writes to kPaneRecord. Tests should check three things: the offscreen draw leaves out records from lineStartCount on while a line is open, a wheel zoom moves the tool's feedback, and prompts land in the status pane.